Two files each keep their own private helper that writes a number as two decimal digits, for the asctime-style date text and for the log line time stamp. The copies have already drifted apart: one reduces the tens digit modulo 10 and the other does not. The two-digit formatting should live in one shared place, so both outputs behave the same and there is only one thing to maintain.

The date-text file has a put2 that writes '0' + v/10 and '0' + v%10. MP_asctime_text uses it for hour, minute, second and the two halves of the year. The logging file has its own put2 that writes '0' + v/10%10 for the first digit. That one never produces a non-digit character even when v is 100 or more. For values from 0 to 99 the two agree. Having two helpers with one name and slightly different behaviour invites further drift. I will add a single inline helper, MP_put_two_digits, to the shared header next to MP_digits_reversed and MP_cat_padded, using the %10 form. Then I will delete both local copies and switch every call site to it. Keeping the %10 form gives the date text the more forgiving behaviour.

Edge cases: year/100 in the asctime path is only two digits for years 0 through 9999. With the %10 form, a larger year comes out as wrapped digits where it used to come out as a non-digit character. I am not changing that range handling here, only the helper. Neither file may define put2 anymore, and both must include the shared header. I should check for other put2 users in the project. A test should pin down the asctime text for a known struct tm, including single-digit fields such as 05, and the hh:mm:ss stamp layout.